Textures decoded through the shared graphics-memory image can pick up stray pixels from whatever texture was decoded before. Wherever an upload does not cover the area that is read back, the index image should show 0 and not leftover data. Otherwise, textures depend on load order.

UnswizzlePsmt8 zero-fills the output `indices` and then writes the PSMCT32 words into the GsMemoryImage and reads them back as PSMT8. The write and the read use different page geometries and buffer widths: 64x32 pages at `writeWidth` for the write, and 128x64 pages at `readWidth` for the read. Because of that, the read can touch memory the write never reached. SharedGsMemory is a single static image, so those bytes still hold an earlier texture's data, and it ends up in the result.

I plan to add a ClearPages(pageCount) method to GsMemoryImage that zeroes the first pages, capped at the whole memory. I will pull the page arithmetic out of PagesFit into a helper that counts the pages spanned, so the same formula serves both the fit check and the clear. UnswizzlePsmt8 will clear the larger of the two spans before it writes. For the read span I will pass `readWidth / 2` as the pages-per-row, since a PSMT8 page is 128 pixels wide, which is two 64-pixel units. Clearing only the spanned pages costs less than a full memset on every call. The header comment needs to record the new guarantee. A test should decode a large texture and then a smaller one whose read covers more than its write, and check that the uncovered pixels come back as 0.